When the WhatsApp Web browser runs with a visible window, Chromium opens it as an ordinary browser window with tabs and an address bar, not as a bare app window. It should open as a clean app-style window titled "Whatsapp Web". Headless mode should keep working as it does now.

Right now WhatsappBrowserArguments ends by appending about:blank when settings.headless is set, and --app=about:blank otherwise. The goal of that blank page is that nothing loads before our scripts are in place. The catch is that Chromium does not create an app window for about:blank; it only does that for a page with content. So the non-headless case falls back to a normal tabbed window with an address bar. The runningAsRoot --no-sandbox flag and the rest of the argument list are unrelated, and I leave them alone.

The smallest fix is a data: URL that holds nothing but a title, something like data:text/html,<title>Whatsapp Web</title>. That still counts as a blank page with no network load, and it gives Chromium enough content to open the app window. It also gives the window a readable title.

Headless keeps plain about:blank. It has no app windows, and passing --app there would bring up the new-tab page and its search site.

I should probably check whether other code waits for about:blank as the first page, for example by matching the initial URL before injecting scripts. If so, that code has to accept the data: URL as well.

A test should check both branches:
- when headless is false, the final argument is the --app=data: form;
- when headless is true, the final argument is exactly about:blank.